The capture-mode cards, the recent-thumbnail cards and the history cards each build their own hover fade animation. All three set up the same eased animation, repaint on every tick and restart from the current value whenever the hover state changes. Only the duration and an optional after-tick hook differ. I want one shared implementation for the cards, so the fade behaviour stays consistent and a fix lands in one place.

Today CaptureModeCard creates a QVariantAnimation in its constructor with a 150 ms InOutQuad curve. On each valueChanged the lambda writes m_hover and calls update(). In setHovered it stops the animation, sets the start value to the current m_hover and the end value to 1 or 0, then starts it again. RecentThumbnailCard repeats this with 120 ms. HistoryCard's file already has local easing and runTo helpers in an anonymous namespace, hard-coded to 150 ms and taking an optional after callback. The cause is plain duplication.

I will move those two helpers into a shared windows/CardAnimation header and namespace. easing gains a duration parameter so each card keeps its own timing: 150 here, 120 for thumbnails. I keep runTo's stop, set start and end, start sequence, so a hover toggle in the middle of a fade still resumes from the current value with no jump. HistoryCard's bar animation has to pass 150 explicitly before its callback. A check should confirm that the durations are unchanged and that the value still reaches exactly 0 or 1.